The tessel-pack build refuses any patch that is not IPS. Other formats are recognised only so the build can name them when it says no. The patcher program can now apply BPS patches, so the build should accept them. A damaged or malformed BPS patch should be refused before anything is written. With --source, the build should confirm that the file given is the one the patch was made for, apply the patch in memory, and record the original and result facts. The build report should describe a BPS patch by its own terms, not by IPS record counts.

Today CheckPatch asks FormatOf for the patch's format. Anything other than IPS goes through RecogniseOtherFormat and is refused with NotAnIpsPatch. Only an IPS patch reaches ScanPatch, which fills job.scan. The rest of the build assumes IPS. ComputeTargetFacts streams the patch through memory streams to derive the result's size and CRC. LayOutPatcher prints PatchWarnings from job.scan. ReportPatcher prints job.scan.recordCount. Since the program can now apply BPS, this blanket refusal is the only thing stopping such patchers from being built.

I'll keep the detected format on the job so later stages can branch on it. I'll keep a BpsScan next to the IPS PatchScan rather than fold both into one structure. IPS handling then stays exactly as it is, and each branch reads its own scan. In CheckPatch, a BPS patch goes to ScanBpsPatch. That is the same check the program runs before it writes: header, sizes, the patch's own CRC-32, and every action. On failure, the refusal uses DescribeBpsProblem, so the build and the program word the problem alike. Non-IPS, non-BPS patches still get the existing refusal path.

--source works differently for BPS. An IPS patch carries no facts, so the build has to compute them. A BPS header already states the source size and CRC and the target size and CRC. The job for --source is therefore to check that the given file matches the stated source, and to refuse otherwise, showing both size/CRC pairs. Refusing there beats recording facts that could never match. After that, I apply the patch in memory into a buffer of the stated target size with BpsApplyInMemory. This catches a patch that scans cleanly but fails against real bytes. An example is a copy that reads past the source, or a result CRC that does not match the header. I'm fairly sure the apply routine checks the target CRC itself, but that needs a look.

On failure I copy the scan, set its problem, and zero problemAction, then reuse DescribeBpsProblem. The action index from an in-memory run is probably not meaningful the same way. After success, the extension facts come straight from the header and hasFacts is set. The size guard of 0xFFFFFFF0 still runs before the branch, so the 32-bit casts stay in range.

Other places need the branch as well. PatchWarnings makes sense only for an IPS scan, so LayOutPatcher calls it only for IPS. ReportPatcher gives BPS its own lines: patch size, the word BPS, the total of actionCount across kinds, and L1. A second line shows the header's source and result via SizeAndCrc. ComposePayload and the stub handling stay the same. The patch bytes are embedded as they are, whatever the format. Without --source, a BPS build records no facts from the header. Whether it should is worth a thought later, but I'll leave that behaviour alone for now.

Tests should pin down several things. A valid BPS patch builds, with and without --source, and the report shows action totals. A corrupted patch CRC, or a truncated action stream, is refused at CheckPatch with the described problem. A --source file with the wrong size or CRC is refused, and both pairs appear in the message. A patch whose in-memory apply fails is refused against the patch path. IPS output and its warnings stay byte-for-byte the same. An unrelated format such as UPS is still refused as not IPS.